Tests that read a file the program writes, or that overwrite such a file by hand the way another program would, have to remember to wait for the program's background file writer to finish first. If they forget, they race the writer and can read stale bytes or have their bytes overwritten. Test code wants a single step that reads or puts a file only after pending writes are done.

Today this test-support header offers WaitForFileWrites, which flushes FileWriter::Shared() with a one-minute bound and returns whether everything given to it got written. Every test that reads a file back, or plants bytes as if from another program, has to call it first and check the result, then call ReadFileBytes or WriteFileBytes. That pairing is easy to forget or to get in the wrong order. A late background write can then land after the test's own bytes or after its read, and the test becomes flaky. I want two small inline helpers, one that reads a path and one that puts bytes at a path, each preceded by the wait.

Inside them I use EXPECT_TRUE on the wait rather than returning a bool. That keeps call sites to a single expression, and a timed-out flush still shows up as a test failure. Using EXPECT_TRUE means this header has to include gtest. The read and write primitives probably live in tests/support/TestSupport.h, so I include that too. Callers that repeat the wait-then-read pattern by hand can then move to the helpers. A test should check that bytes the writer was given are what the read returns, and that bytes put by hand afterwards are not later overwritten by the writer.